The realtime watch in our test support lumps every synchronisation call into one `locks` count. A mutex trylock or a semaphore post is counted the same as a blocking mutex lock, a condition wait or a semaphore wait. Tests can't tell "touched a lock" apart from "could have stalled the audio thread". I want the watch to also report, separately, how many of those calls were ones that can actually wait. The existing `locks` total must keep its meaning. Tests can then assert that realtime code never waits, while still tolerating non-blocking primitives where we choose to.

Right now the interposed pthread and semaphore functions all go through `TESTSUPPORT_FORWARD` with the `locks` field. That macro resolves the real symbol via `dlsym(RTLD_NEXT, ...)`. While `testsupport::watching()` is true, it bumps `threadCounts.locks` and then calls the real function. `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_cond_wait`, `pthread_cond_timedwait`, `sem_wait`, `sem_trywait`, `sem_timedwait` and `sem_post` are all counted identically, so the count carries no information about whether the caller could block.

`RealtimeCounts` is getting a `waits` field, documented as the subset of `locks` that can wait. So the calls that can block must increment both counters. Those are the mutex lock, the two condition waits, and the semaphore wait and timed wait. The existing macro only takes a single field name, so it can't do this. I could make it variadic over fields or pass a second field. But a small sibling macro, `TESTSUPPORT_FORWARD_WAIT`, that hardcodes `locks` and `waits` is clearer. It keeps the one-field macro untouched for everything else. Trylock, trywait and post stay on the plain macro and count only as locks, because they don't block. The sleep and I/O forwards keep counting `blockingCalls` as before.

Both increments sit inside the same `watching()` check, so nothing is counted outside a watch. The resolved function pointer is still a function-local static, as in the existing macro. I also have to `#undef` the new macro next to the existing one at the end of the `#if` block, so it doesn't leak. Whatever reports or compares `RealtimeCounts` (the watch's reset, diffing or printing) probably needs `waits` added too; I should check that.

A test should pin down three things while watching. A blocking `pthread_mutex_lock` must raise both `locks` and `waits` by one. A `pthread_mutex_trylock` or `sem_post` must raise `locks` only. With watching off, neither count may change. A timed condition wait with an already-expired deadline gives a cheap way to cover that path too.